The yes/no question dialog always opens with Yes as its default button. Some questions, such as one whose Yes answer destroys or drops data, should open with No as the default. Callers need a way to choose the default button per question, and tests need to confirm which default each question used.

The test double for the dialogs interface logs every yes/no question and pops a canned answer from yesNoAnswers, which falls back to false. It has no idea which button the real dialog would have focused. Elsewhere, listJournals now probably returns a result with an entries member, and I think a new question about journals, or an existing destructive one, wants No as its default. So askYesNo in the interface needs a default-answer parameter. Giving it a default of Answer::Yes keeps existing callers unchanged. The fake has to match the new signature.

In the fake, I record each question's default in yesNoDefaults, in the order asked, next to the log. I use a vector rather than a deque because it is only read back, never popped. Tests can then check that a given question was asked with Answer::No. The real dialog implementations also have to take the parameter and set the focused button to match. That still needs a look.